The sprite editor cannot reorder frames. Users can only append frames; they cannot insert a frame at a position, delete one, or swap two. Frame-order commands should keep existing frames intact. Bad positions should be refused, and so should going past the frame limit a .kqf file can record.

Today the document class only grows its frame list through AddFrames, which pushes fresh frames on the end. The editor's frame commands need to change the order itself. I want insert, remove and swap on the document that move whole frames as owned pointers. That way no plane is copied, and anything that refers to a frame keeps pointing at the same object. I prefer this to copying frame contents between slots, because the frames own large pixel and alpha buffers. Copying would also break references that the UI holds. Remove hands the frame back, so an undo step can reinsert it.

The edge cases are these. Inserting at FrameCount() appends. Inserting must fail when the document already holds MaxFrames, since the header cannot count more. An index outside the range is an error. A null frame is rejected. The frame should only be taken from the caller if the insert succeeds. I'll check the limit and range before moving anything. Remove and swap can reuse GetFrame's index check, though I should confirm it throws kq::Error. Tests should cover append at the end, a full document that is rejected and keeps the caller's frame, out-of-range remove and swap, and that swap keeps frame identity.